`lumetra-cli grab` and `beam` should take `--camera v4l2` as the same video-card id that `monitor` and the program use. On a computer with no video card, the refusal should be one plain English line that says there is no video device (/dev/video*). Today the command line can end with a generic "cannot connect" message or with Chinese device text, which tells a script or English-speaking user nothing useful.

In the camera session today, `grabSimulated` only serves the simulated camera. It opens the device through `openMonitorCamera`, `dynamic_cast`s it to `SimulatedCaptureDevice`, and renders frames at 25 a second. `grabFrames` still checks for "v4l2" separately, so the card probably goes a different way from monitor. When `connectDevice()` fails, `openCaptureDevice` only says "cannot connect to %1", even when /dev has no video nodes at all. Device messages may also be Chinese, which is wrong for the command line. I want every device that is not GenICam to go through one streamed grab, the simulated camera as well as the V4L2 card. It should open the device the same way monitor does and read frames the way monitor's streaming loop does, so that code is shared rather than copied. Failure and timeout become `CliError`s, and the "takes no camera settings" refusal names the requested camera. `openCaptureDevice` should say "this computer has no video device (/dev/video*)" when the id is the video card and no /dev/video* nodes exist, and it should pick English or Chinese through a device-text switch.

The test has to allow for a machine that does have a card. There it should run the command and skip the checks, because a real card answers in its own words. Without a card, for both grab and beam, it should pin exit code 2, the exact trimmed line "lumetra-cli <command>: cannot open camera 'v4l2': …", and no Chinese characters. I still need to check where the "cannot open camera" prefix comes from, probably `openMonitorCamera`. Grab also needs an output pattern argument.